Scenarios can now list faults: parts of the topology that fail, or speeds that degrade, at a given time and optionally come back. The event stream has no way to record a strike or a repair, so a run's trace says nothing about what the cluster lost or regained. Each strike and repair should appear as its own event, with enough figures to read the change.

Today the event header's EventKind ends at kBackpressureSignal, and the EventDetail variant has one detail struct per kind. A fault strike or repair fits none of them. I add two kinds, kFault and kRepair, and have both share a single FaultDetail, since a repair is just the same fault reversed. FaultDetail holds the FaultPart, the fault's index in the scenario's "faults" array, and before/after values. Count faults lose and regain units, while degradations scale a speed by a factor. Rather than make two detail structs, I keep both pairs and let the printer pick one with is_degradation. Unused factors stay at 1.0 and unused units at 0.

Other code has to handle the new kinds too. The name, source and destination switches need cases: the scheduler reports to the scaler. The detail printer also needs a case. A test should check that the printed form uses factors for speed parts and unit counts for count parts. It should also check that a repair's before and after are the strike's values swapped.